Writing output files should be all or nothing. Today a failed or interrupted write can leave a truncated or half-written file where a good one stood, and key files are narrowed to their owner only after being opened. Reading should also refuse folders and devices that never end, such as /dev/zero or a serial port, instead of hanging. Pipes, the null device and the console should still work. The GOST setup should not depend on finding a configuration file shipped beside the executable. A user's OPENSSL_CONF should still be honoured on top of it.

The platform layer now offers four things. IsDirectoryStream inspects an already opened FILE. RestrictToOwner opens the destination with O_CREAT and mode 0600, then fchmods it if it is a regular file. RunningExecutablePath and UseShippedOpenSslConfig look for a configuration file beside the executable or in the installed data folder, and set OPENSSL_CONF when the user has not. Writing itself goes through std::ofstream in WriteStringToFile, which truncates the target and writes in place. So a failure partway through destroys the old file and leaves a partial new one. Reading opens first and asks questions afterwards. A character device like /dev/zero is opened and read forever.

For reading, I want to classify a path before opening it. KindOfPath follows links, like opening would, and sorts the target into Missing, Regular, Directory, Stream or Device. On POSIX, FIFOs and sockets count as streams. A character device counts as a stream only when it is the null device or the same node as the process's standard input, which also covers /dev/stdin and /dev/fd/0. Everything else is a Device, and InputFile will refuse both Directory and Device. On Windows, the system's own full-path reading of reserved names gives the device name. NUL, CON, CONIN$ and named pipes are streams there. SameFile compares device and inode of two regular files. The calling code probably uses it to keep an output from landing on its own input, though that still needs a look.

For writing, I am splitting the work into plain system calls that a separate writer in common/file_writer.h can compose. The writer first checks MayReplace on the destination. It then creates a fresh file with CreateNewFile beside it, named through PathBeside. It writes with WriteAllTo, calls FlushAndClose, and finally uses MoveOver to replace the target in one step. RemoveFile cleans up the temporary on failure. MayReplace uses lstat so that a symbolic link is replaced, not followed. It refuses folders, devices and FIFOs. For key material it also requires the user to own the existing file. I considered keeping RestrictToOwner and chmod-ing the final path. Creating the temporary with owner-only permissions from the first moment is simpler, and the rename carries those permissions over. OsFile is an intptr_t so one header can hold a descriptor or a HANDLE, with kNoFile as -1. On Windows the owner-only ACL grants read, write and DELETE rather than full access, so a later run can replace the file.

The OpenSSL setup becomes PrepareOpenSsl. It ignores the compiled-in folders, registers the GOST engine directly, then loads any OPENSSL_CONF on top. A configuration that fails to load is reported on one line of standard error. The shipped-config lookup and RunningExecutablePath go away, so main, the build definitions for the config name and directory, and the install rules all need a look.

Tests should pin down several things. Reading /dev/zero or a directory is refused, while /dev/null and a pipe still read. A failed write leaves the old file intact. A symbolic link as destination is replaced, not written through. A key file is created owner-only. Writing a key over a file the user does not own is refused. Text mode on CR LF systems expands every LF.